The animated image view will take any image sequence or GIF and turn every frame into a texture, however many frames there are. A small GIF with thousands of tiny frames, or a long list of images, can make the process grow far past what it should. I want sequences and GIFs past a frame limit or a memory budget refused up front with a clear reason, and the frames already shown kept. The budget must reflect what a frame really costs. Filtering a GIF through the current look should also be possible without holding all its frames at once.

Today `setUIImagesWithConfig` only checks that the config is valid and logs "❌Invalid image config!" if not. It then makes a texture for every image it was given. `setGifImage` reads the whole file into a byte vector, opens a `GifDecoder` on it, and makes one texture per decoded frame until the decoder stops. The only limit it meets is the decoder's own screen-size budget, which an existing test already pins down. Nothing weighs the number of frames against the size of each one, so a GIF of many one-pixel frames passes every check.

A pure pixel budget is not enough. A 1x1 frame has almost no pixels, but as a texture it still carries fixed bookkeeping. So the cost I count is `animationBytes(frames, width, height)`: the frames' pixels plus a per-frame overhead. It is checked against `maxAnimationBytes()`, and separately the frame count is checked against `maxGifFrames()`.

In `setGifImage` the check runs on the decoder's frame count before the first frame is made. The count taken at open may stop early at damaged data, so the loop also checks the running count before each further frame. For a sequence, each image becomes a texture of its own size, so I sum the images one by one rather than multiplying by one size. A sequence that is refused logs a line that still begins with "❌Invalid image config!", then the counts. In both paths the frames already loaded must stay untouched.

The budget is only honest if it matches reality, so one test measures it. It reads resident memory from /proc/self/statm, loads 3000 frames of 8x8, and expects the growth to be no more than `animationBytes(3000, 8, 8)`. It records the bytes per frame as a property. Growth can come out negative, so I clamp it at zero. Under address or thread sanitizers the sanitizers' own bookkeeping swamps the number, so the test skips there.

The refusal test needs small limits. A helper sets the frame limit and byte budget for the test's scope and restores the old values afterwards, so other tests are not affected. With a limit of 40 frames and a budget of 15 one-pixel frames, I check three cases through both paths. Fifteen frames load. Sixteen are refused with the exact budget message, naming both byte figures. Forty-one are refused with "GIF of 1x1 has more than 40 frames, the most an animation may have here". Each iteration first reloads a 4x4 two-frame GIF, so after a refusal the test checks that two frames and a width of 4 remain.

For filtering, a new entry, `filterGifFrames`, streams the GIF through the current look and hands each filtered frame and its delay to a visitor. It keeps no frames. The test checks several things. The held frames are cleared, the loop count becomes the GIF's own (5), and the image size becomes 6 wide. Each frame must be near what `zavFilterUIImageWithEffectString` gives, and the delays must be 0.1, 0.2 and 0.3. The CPU buffer length must be back at zero afterwards. A visitor that returns false on its second call stops the stream, and the call returns false. A GIF past the frame limit is refused before any visit, with the frame-limit message.